The ValueError that `refresh_output` builds for an output port whose elements are too wide for the array's element type lives inline in one function. Another part of the bindings needs the same message. It should come from one place, so the wording and the suggested split stay identical everywhere it is raised.

Today `refresh_output` checks two things: that the element type is not Bool, and that the port width exceeds `info.bits`. When both hold, it builds the message inline. It starts at the ceiling of total bits over `info.bits` and raises the column count until it divides the total evenly. It then suggests `PortConfig(shape=(1, cols))`. When the width is at most 64, it also suggests a dtype of at least that many bits. The text depends only on the name, the width, the total bit count, the `ElemInfo` and the key, so it lifts out cleanly. I'm moving it into an inline helper in the shared header, next to `import_numpy`, and the call site just raises what the helper returns. The other option is a shared function that both checks and raises. I'm not taking it, because the callers may decide differently when to raise.

The computation must stay the same. It still takes `bits.size()` as the total, not `width`. The cols loop still ends, because cols can grow until it equals the total. A test should pin the exact message text for a port split into several columns, and it should cover both sides of the 64-bit cutoff for the dtype clause.